Writes to the controller now keep a restore point of what the controller held beforehand. Nothing yet says how many of those points are kept per unit. The number should be a stored setting that defaults to 50 and never drops below 1. That keeps the folder from growing without bound while the newest point always survives.

The settings class already reads and writes things like the COM port and VerifyDownload through its store. I plan to add a read/write pair for a new "RestorePointsKept" entry. The read falls back to 50 when nothing is stored and clamps with std::max to at least 1. A stored 0 or negative would otherwise mean keeping no points at all, and that would defeat the point of taking them. I am not putting an upper limit on it, because a user who wants many points can have them. The write stores the value as given and returns the store's result, the same way WriteVerifyDownload does, so the clamp lives only on the read side.

The test should use the memory store. It should pin down three things. First, the default of 50 when nothing has been written. Second, that ordinary values such as 10 and 500 read back unchanged, along with the boundary value 1. Third, that 0 and -5 both read back as 1. It should also assert that each write returns 0. Whatever prunes the restore points probably still needs a look, so that it uses this count.